The child helper that the platform suites start cannot yet check several things a started process should get: a starting folder of its own, several environment settings seen in one run, standard output and standard error sharing one file, and a null or redirected standard input. Without matching modes in the helper, the suites can only test these indirectly or not at all. I want the helper to gain modes that make each of these observable from outside, with one clear exit code or output per case, so the child-process tests can check them the same way on every platform.

Today the helper handles `exit`, `args`, `env NAME` (one variable, printed or "unset"), `wait`, `stop`, `take`/`tap`, `interrupt` and `hold`. Started with no arguments, it writes "started" into the file named by RAYDECK_CHILD_HELPER_MARK, through an inline utf8ToUtf16 plus openFile block that returns 3 when the file does not open and 4 when fclose fails. Child starting is now expected to cover more: a starting folder, a null input, output and error files, and applied environment settings (the Windows side now builds its block through backend::childEnvironment). The helper has no mode that reveals any of these.

For the starting folder, I add `write FILE TEXT`. FILE is opened as given, so a relative name lands in the child's current folder. A test can start it with a folder set and then look for the file there. The mark code already does this, so I move it into a writeText helper with the same 3 and 4 exit codes and call it from both places. The mark path keeps its behaviour, including the `args.size() == 1` condition. Both places go through openFile with a UTF-16 name, so non-ASCII folders work the same way as the mark did.

For the environment, I widen `env` to take any number of names, printing one line per name from index 2 onward. That lets one spawn check an added variable, an overridden one and a removed one together, instead of a run per name. The existing single-name form prints exactly what it printed before. For a removal, a test should probably expect "unset", but what childEnvironment does with an empty value still needs a look before I write that expectation.

For a shared output and error file, `both` writes "1" to stdout, "2" to stderr and "3" to stdout. Each line is flushed right after it is written. Without the flushes, stdout going to a file is fully buffered, so "1" and "3" would likely arrive together after "2", and a correct shared file would look wrong. The order is held in a small table of stream and text pairs, which needs <utility> for std::pair.

For input, `read` reads stdin in 4096-byte chunks until fread returns 0 and prints the byte count, cast to unsigned long for "%lu". With a null input this gives 0 at once. With an input file it gives the file's size. One risk: if a test forgets to redirect input and stdin is a terminal, the child blocks. So tests using `read` must always set input. I leave that to the callers rather than adding a timeout in the helper.

I also update the header comment to list the new modes. Tests should then check these points:
- `write` with a relative name puts the file in the starting folder.
- `env A B C` prints one line per name, reflecting the settings.
- `both`, with output and error pointed at the same file, yields "1", "2", "3" in that order.
- `read` prints "0" under nullInput and the exact byte count for a known input file.
- The no-argument mark run still writes "started".